When a large file is split into parts, the join script checks only that each part has the expected size. A part with a flipped bit but the right length gets joined into a silently corrupted file. The join should also verify each part's content against what was split off. If any part differs, it should fail, name that part, keep all the parts, and leave no joined target behind. Restored backups must be either correct or plainly refused.

Today the failed-join test shortens one part by a byte and expects the join to say "2499 bytes instead of 2500". That means the script compares total or per-part sizes and nothing else. A part whose length is intact but whose bytes changed passes that check. The join then succeeds and writes a wrong file. The fix is to record a checksum for each part at split time and have the script compare against it.

The script runs under plain sh on the restoring machine, so the check has to use a tool that is there. The POSIX `cksum` command is the obvious one. I will compute the same CRC in C++ during the split, in a PosixCksum class with add() and value(), and write the expected "sum size" into the script. The two must agree exactly: the empty input, single bytes, runs of 0xff, and inputs long enough that the length-folding step matters. A test should feed several such inputs to both the class and the system's `cksum < file`, and compare against the full output line "sum size\n".

Since the script compares the checksum together with the size, a short part now fails with a message that the part "differs from the part that was split off". The size-specific wording goes, so the existing expectation must change to that message. I will add a same-size case: flip one bit in the middle of part 2, then expect the join to fail naming data.mdb.2, create no data.mdb, and leave all four entries (three parts and the .sh) in place.